Each automat-cmd command hardcodes its own one-line usage string, so the help text is scattered, terse, and can drift from the options the command actually accepts. I want every command's usage and help text to come from a single place, keyed by the command name.

Right now ean13 and lire-badge, like every other command, build their CommandLine from a QStringLiteral holding a short "usage : automat-cmd …" line. That text is what usageError prints when parsing fails or the positional count is wrong. Because each string lives inside its function, a fuller help page would mean copying prose into every command file. Keeping the text next to the option declarations seems tempting, but it has already led to uneven detail: only commandes, sql and init-db carry extra lines. So I'll pass CommandPages::page("ean13") and CommandPages::page("lire-badge") instead, and do the same with the matching name in every other command.

The parsing logic doesn't change. ean13 still requires exactly one positional argument. lire-badge still takes --port and the folder option and rejects any positional argument. The page registry needs an entry under exactly these names. A test should check that each command name resolves to a non-empty page, and that a bad invocation of ean13 or lire-badge still returns the usage error with the page text.